If the Schema.ini beside a text data source is a FIFO or a folder, the wizard's write and the later read of its section open it by name anyway. A FIFO can hang that open. The wanted outcome: such a Schema.ini is left alone. Reading falls back to the defaults and reports why, and writing gives up with a failure.

Today SchemaIni::read only checks that the Schema.ini path exists before it hands the path to QSettings. SchemaIni::write does not check at all. QSettings opens the file by its name, so a FIFO or a directory with that name gets opened as if it were a regular file. I want both functions to check the path first. The project already has SourceFile::check for refusing special files, and the wizard's text page now uses it on the data file too, so reusing it keeps the rule and its reason text in one place. A header comment alone would not protect anything.

read keeps its Entry return. It takes an optional QString *error that is cleared on entry, so a missing Schema.ini still means plain defaults and no error. write returns false when the file exists but fails the check. A test should put a FIFO and a folder named Schema.ini next to a data file. It should confirm that read returns the defaults with a non-empty reason, and that write returns false without blocking.